Baking a WebM video does nothing today. The file is skipped with "Bake of WebM not supported yet — tag in place or make a copy", because WebM cannot hold the H.264 a bake writes. Users want WebM sources baked into a BT.709 version beside the source, just as MOV and MP4 sources are.

Right now bakeVideo checks whether the lowercased extension is "webm" before anything else. If it is, it returns a skipped TGResult whose detail reads "WebM cannot hold the H.264 a bake writes", and the source is left untouched. This guard exists only because the encoder side could write nothing but H.264 or HEVC. Now deriveSettings takes the destination's container, as reported by containerOf, and picks VP9 for WebM. So the guard is in the wrong place. Codec choice belongs in the settings, not in an early refusal. I can delete the guard so WebM reaches writeBlocker and the normal bake path like every other source.

One edge case is a Matroska file named .webm that carries AAC. That audio cannot be copied into WebM, so the encode side probably has to re-encode it to Opus. I still need to check how the muxer handles that. The clip tests should pin down that .webm sources come out as VP9 with an empty tag and are reported as added, not skipped. The matroska_aac.webm case should also come out as VP9 with Opus audio.